The manual backup in the options window sets up its own background job and keeps its own copy of the progress caption. The automatic backup check before a change has no way to run under that progress window. I want both paths to share one way of running the backup on the worker with the same caption, so they behave the same and the wording lives in one place.

Today the options window file defines a file-local kBackupCaption in its anonymous namespace. It builds a JobSpec, runs BackUpNow(context_.backups) inside jobs_->Run with a lambda that captures the outcome, and then calls Tell. That wrapping belongs next to BackUpNow in the backup commands. The automatic check needs the same treatment: CheckBackupsBeforeChange only has an overload that calls AutomaticBackupCheck inline. So I am adding a BackUpNow overload that takes a JobRunner and does the Run itself. I am also adding a CheckBackupsBeforeChange overload with a runner. It returns early when BackupDue is false, so no progress window flashes when nothing is due. The damage-message logic moves into a shared helper so both overloads report in the same way.

After that, BackUp becomes a single call passing *jobs_, and the local caption goes away. The shared kBackupCaption has to be declared where the backup commands can see it, probably in their header. That needs a check. Callers that want the automatic check on the worker still need to be switched to the runner overload. A test with a fake JobRunner should pin down three things. The manual backup runs exactly once under the backup caption and returns the inner outcome. The automatic check skips the runner entirely when no backup is due. A Damaged result still reaches ShowMessage with the Stop icon.